The host services take their arguments as flat positional value lists, and each service checks size and highest index in its own way, or not at all. The code reads fixed positions by number. A sale-document reader that builds a document from a non-fiscal print block does not check its input the way the cancellation services do. I want every argument block, including the print block, read through named positions and checked the same way against its declared highest index, so a wrong or shifted block fails loudly. The customer-copy tests must keep passing under the stricter reading.

In the customer-copy tests, the PrintJob helper's block(kind) builds the seven-value print block: false, the kind, the sale data twice, an empty QVariant, the print parameters, and an empty QString. The NFC-e, SAT extract and long-sale tests pass that list straight to possvc::documentFromPrint along with a 2. On the host side, the old ad hoc checkBlock and text helpers are being replaced by a shared reader keyed by named positions that takes the block together with its highest index. documentFromPrint is moving to take a block paired with that index, so handing it a bare list no longer compiles.

Three tests call documentFromPrint, so I will add one small method on PrintJob instead of building the pair inline three times. The method, checked(kind), wraps block(kind) with highest index 6, which matches the seven values the helper builds. I keep block(kind) as it is, because the rendering paths in the same tests probably still consume the raw list. I leave the 2 argument alone, since it is not part of the block check. The tests should keep asserting the same document content: item count, the "001" sequence, the net total of 0.01, the SAT number and serial, and the issue time. That shows the named-position reader gives the same results as the old index reads.

One thing still needs a look. The test puts a default QVariant in position 4, while the client code puts the omitted-parameter marker from hostapi::emptyParam() there. I need to confirm the reader treats both alike, or make the test use the real marker. It would also be worth a separate test that a print block with a mismatched highest index, or the wrong number of values, is rejected instead of read silently.